On Linux the show can start on a video driver nobody can see. When X is not reachable, SDL quietly falls back to another driver, such as an off-screen one or the console's, whenever WAYLAND_DISPLAY or SDL_VIDEODRIVER happens to be set. The show then runs invisibly and holds the single-instance lock, so the user cannot start it again. Opening a window should mean opening it on the X display named by DISPLAY, whatever the environment asks for. When that is impossible, the program should refuse and say why in words a user understands, not with SDL's raw error text.

Today `SdlWindowSystem::EnsureVideo` refuses only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty. If any one of them is set, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and accepts whatever driver SDL chooses. So a stray WAYLAND_DISPLAY, an SDL_VIDEODRIVER left over from some other tool, or an X server that refuses the connection can all end with SDL picking an off-screen or console driver. The show then runs unseen and keeps the instance lock. On failure, `m_last_error` is just `SDL_GetError()`, which does not tell the user which display was tried.

I want X11 or nothing. Reading the environment more carefully cannot give that, because SDL reads SDL_VIDEODRIVER itself. So the check becomes a single test on DISPLAY, and I then set `SDL_HINT_VIDEODRIVER` to "x11" with `SDL_HINT_OVERRIDE` priority, which takes precedence over the environment variable. I do not fully trust the hint alone. After a successful init I ask `SDL_GetCurrentVideoDriver()` and compare it with "x11" using `std::strcmp`. If the driver is anything else, or null, I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so nothing stays half-initialised, and I record which driver SDL chose. I need to check that `<cstring>` is included for `strcmp`.

The messages become user-facing. An empty or unset DISPLAY keeps "no display (DISPLAY is not set)". A failed init now names the DISPLAY value that could not be opened, instead of passing on SDL's wording. In a Wayland session with XWayland, DISPLAY is normally set, so the window still opens through X. A pure Wayland session without X is now refused, which is intended. The header comment on `CreateWindow` should say that no other driver is ever used.

While I am here, two things move out of this file because they are not about SDL windows. The signal handling for SIGTERM, SIGINT and SIGHUP, with its atomic flag and `InstallTerminationHandlers`, goes into its own termination unit, which the header includes. `PollEvents` keeps turning a pending request into a single Close event, but it now asks that unit through `TakeTerminationRequest()`. With that gone, the `<atomic>` and `<csignal>` includes can go. `SdlMessageBox` also leaves. It could only show a box once SDL video was up, and now that video refuses more often, the message box should not depend on SDL. The backend holds a `LinuxMessageBox` in its place and exposes it together with the window error, probably so the app can report a refused window to the user. Every caller of `InstallTerminationHandlers` and `SdlMessageBox` needs a look so it points at the new homes.

A related risk is losing the X connection after it has been opened. Xlib's default handler would end the process without a word to the app, so the backend installs a display-loss handler before any connection exists. It also clears the app's cleanup callback in its destructor, because that callback refers to objects that may already be gone.

The tests should pin down the following cases. With DISPLAY unset or empty, `CreateWindow` returns null and the error mentions DISPLAY. With DISPLAY pointing at a display that does not exist and SDL_VIDEODRIVER set to an off-screen or dummy driver, it also returns null, and SDL must not have fallen back. With a working X display and a different SDL_VIDEODRIVER, the driver chosen is still x11. One more test should check that a termination request raised before `PollEvents` yields exactly one Close event, and none on the next poll.